Every addition to the world (belayers, bolts, cams, climbers, clips, ropes, rock faces) asks the system's resource limits afresh before it goes in, and each builds its own claim and reservations by hand. If memory runs short while the engine makes an addition, nothing takes back the part already made. Additions should go in whole or not at all: an addition that cannot be completed is taken back out and refused with the usual memory refusal. That guarantee is what would let an addition rest on a recent memory reading instead of a fresh one.

Today each add function in the world assembles its own memory claim. The rope adds link bytes, the engine's growth for an `Engine::Adding`, the handle list and `growth_bytes(rope_links_, count)`, then calls `claim` and `reserve_more` on four vectors. The body adders go through `claim_body` with their own extra bytes (the `gear_` growth for bolts and cams, the joint list growth for the climber). Clips and rock faces compute their bytes inline. The claim is held while the engine inserts, and then it is dropped. Nothing records what went in, so an insert that fails halfway leaves a half-made body or rope in the engine. The one exception is a stopped rope, which `build_rope` undoes with `remove_since(body_count, joint_count)`.

The claim only checks against the limits. It does not make the engine's own allocation safe. The shared `claim` now accepts a recent reading, but only when the allocator's spare block is whole and large enough to cover the call. Even then the caller has to be able to undo what it made if the engine falls back on that spare block. `claimed_engine` already works this way: it compares `allocator::fallbacks()` before and after, and on a fallback it drops the engine and refuses afresh. For additions, the undo has to take out exactly what went in. So I want one RAII type, `Admission`, declared beside `RopeBuild` and defined in accounting.hpp. It takes a description of the addition, claims and reserves for it, and unless `confirm()` is called it takes the addition back out. I prefer this to keeping `claim_body` and bolting a fallback check onto each caller, because every adder would then repeat the counts snapshot, the comparison and the removal.

The description, `Addition`, carries the engine's counts (bodies, moving, joints, pairs, faces) and the extra bytes. It also carries how many `gear_` and `rope_links_` entries are coming, plus the count and label for the refusal. From that, the admission can probably compute growth and do the reserving that callers now do with `reserve_more`. A `body_addition` helper replaces `claim_body`. It works from a temporary shape, because the real shape is only made at insertion. Each adder then constructs its shape with `std::make_unique` itself and calls `confirm()` as the last step, after the gear record is pushed or the pin inserted.

To undo an addition, `Engine` needs a snapshot type, so `remove_since` takes a `Counts` of bodies, joints and rock faces from `counts()`. Rock faces must now be removable, since `add_rock_face` goes through an admission too. `remove_since` therefore also pops faces beyond `since.faces` and removes their collision objects. It skips the pair drop when no bodies were added. `build_rope` uses the same snapshot for its stop path.

The rope is the delicate case. `build_rope` now runs inside the `try`, so a `bad_alloc` or `length_error` during the build becomes `rope_refused` too. By then the admission is unwinding, and I expect it to take out the links already in. When the build is stopped, `build_rope` has already removed its links, so I skip the confirm and let the admission release. The owner's share is split off `admission->claim()` as before. The `RopeBuild` no longer holds a claim, and its comment should say so. `step` gets an `allocator::CallScope("steps")`, probably so the allocator can name the call if a fallback happens there.

Tests should pin down the following. First, an addition that forces a spare-block fallback leaves `counts()` exactly as before and throws the refusal with the right label. That must hold for a body, a clip, a rock face and a rope. Second, a stopped rope leaves no links. Third, a successful addition is unchanged in effect. Fourth, a rock face removed by `remove_since` no longer collides.